The app's brand pink and its various greys are spelled out as raw hex strings all over the UI code. The shopping cart cell, for example, keeps its own grey constant for secondary text and repeats the pink for the gift label, and other screens do the same with slightly different greys. Any palette adjustment therefore means hunting through every file, and small inconsistencies creep in. I want the shopping cart cell, and the other screens that share these colours, to take them from one shared definition. The cart should look the same as it does today.

Right now the shopping cart cell defines a file-local kGreyText built from "999999". It uses it for the price, count, colour, size and gift labels. The "赠品：" label gets its pink from an inline colorFromHexString("f02896"). That same pink appears inline or as a local constant in the buy-cell code, the recommend item, the electronic coupon screen, the exchange record header and the store view. Nothing ties these copies together, so the palette has no single owner.

My fix is to have the cart cell include core/Theme.h and take its colours from the theme namespace. The greys become theme::tertiaryText and the gift label becomes theme::accent, and the local kGreyText goes away. Another option is to leave a per-file alias such as kGreyText pointing at the theme value. That keeps the same indirection in every file and invites drift again, so I use the theme names directly at each call site. Using names by role, such as tertiaryText, also matters. Other files use different greys, like "#9f9fa0" in the buy cell, which maps to theme::emptyListText. Collapsing every grey into one name would quietly change their appearance. I need to check that tertiaryText really is 999999 and that accent is f02896, so the cart keeps its look.

One subtlety is initialization order. kGreyText was a namespace-scope Color built at static-init time. If the theme values are also namespace-scope objects in another translation unit, reading them at static-init time could hit the static initialization order problem. Here they are only read inside build(), which runs well after startup, so that is fine. BingCardViewController's function-local static, which reads theme::muted, only initializes on first call and likewise runs long after startup.

The other call sites I'm converting (the buy cells, recommendItem, ElectronicViewController, ExchangeRecordVC, xStoreView, BingCardViewController) need the include as well. Their now-unused local colour constants should be deleted so the compiler doesn't warn. A test, or a quick snapshot comparison, should confirm that the cart cell's secondary labels still render 999999 and the gift label f02896. It should also confirm that each theme constant resolves to the hex value it replaced.